The test that opens every app route and checks for warnings has no argument for the category page. That page needs a category (passed under "kategori") to open cleanly. The test should give it one so it opens without warnings and passes.

everyRouteOpensWithoutWarnings loops over AppRoutes::pages(). For each route it calls offAllNamed and passes whatever is in the arguments hash for that route name. It then checks that currentRoute matches. Routes missing from the hash get an empty QVariantMap from value(). Today the hash covers authUser, book and read. The category page probably now requires a "kategori" map, or is newly registered. With no argument it would likely hit an undefined property while loading and emit a warning, which breaks the "without warnings" premise.

I'll add a category entry with an empty QVariantMap under "kategori", in the same style as the campus and entry stubs. That unusual key has to match exactly whatever property name the category page reads; I still need to check that. I'm not special-casing the loop or suppressing warnings, because the hash already exists to document which routes need input. The initializer now has four entries, so I'm also reflowing it to one entry per line for readability. The test should pin down that category opens, becomes currentRoute, and produces no warnings.